The list control's context menu carries its own inline code to post the chosen command as WM_COMMAND to its parent and to delete itself once hidden. Other table-built menus need this same behaviour, so it should be available as one shared, documented piece of the menu helpers rather than copied by each caller.

Today CCommonListCtrl::ShowContextMenu captures its parent in a QPointer, connects QMenu::triggered to a lambda that reads the command with MenuActionCommand and, if it is nonzero, calls PostMessage with WM_COMMAND and MAKEWPARAM(WORD(command), 0). It also connects aboutToHide to deleteLater. Nothing in that logic is specific to the list control, so I am moving it into the menu helper file next to MenuActionCommand as RouteMenuCommands(menu, owner), declared in the header with a comment explaining what it does.

One detail changes. The list control connects triggered with `this` as the context. The helper has no such object, so I use the menu itself. This is fine because the QPointer already covers the owner going away: a destroyed owner gives PostMessage a null target. The helper returns early on a null menu. Separators return 0 and so post nothing. The new includes for QPointer, platform/Ids.h and platform/Message.h bring in the message names. Tests should check that picking an item posts exactly one WM_COMMAND with the right id, that nothing is posted after the owner is deleted, and that the menu is gone after it hides.